Decoding a response body into text always produces a fresh copy, even when the body is already well-formed UTF-8. Large answers, such as subscription downloads or controller replies, end up held twice in memory. When no real conversion is needed, the body bytes should become the text directly.

Today decode_body_text takes a string_view. It looks for a byte-order mark, then falls back to the charset in the content type, with UTF-8 as the default. It always builds a new string through decode_with_encoding. Callers like fetch_subscription_metadata already own the body and have no use for it afterward, so the copy is pure overhead. I'll add an overload that takes the body as std::string&&. It decides whether the text is UTF-8 by the same rules: either a UTF-8 mark, or no UTF-16 mark and a charset that is missing, unknown or "UTF-8". It then checks the bytes with is_valid_utf8. If the text is valid, it drops the three-byte mark and moves the string out. In every other case it hands off to the view overload, so the result stays identical there.

Keeping the existing function as the fallback is better than duplicating the decoder. It means invalid UTF-8 still gets whatever repair the decoder does now. Tests should pin down four cases: a body with a UTF-8 mark and valid content, invalid bytes under a UTF-8 charset, UTF-16 marks, and a named non-UTF-8 charset. In each, the result should match the view overload.